The Linux build has no per-user place to keep the AI engines (speech recognition and language model) or their downloaded tools. The speech and LLM status and run commands need a standard local data location that honours XDG_DATA_HOME, with a tools folder that is there when needed.

The platform file already works out a few per-user folders, such as downloads_dir and default_save_dir, but none of them is a folder for application data. The new asr and llm commands (status, run, ask, translate) need somewhere to put engine binaries and models. On Linux that location is $XDG_DATA_HOME when the variable is set to an absolute path, else ~/.local/share. Under that base I use app.quintora.player as the app folder. If XDG_DATA_HOME is empty or relative I fall back to the home folder, the same way downloads_dir does. If there is no home folder I return an error.

I split the work into two functions. local_data_dir only computes the path and creates nothing. tool_dir creates "tools" and its parents with std::filesystem::create_directories, and turns an error_code into text through platform::os_error_text. This way status checks that only read the location need not touch the disk.

The header needs both functions declared. The test sets XDG_DATA_HOME to a temp dir and checks that app.quintora.player/tools/whisper exists after the calls. This means the asr code probably builds its own folder on top of tool_dir.